The test for refused bad frames is flaky. For a frame of unknown type, the refusal reaches the peer before the matching HandleFrame warning is traced. Counting the traces right after the answer arrives can therefore come up one short. The test should pass reliably whatever the order.

Today BadFramesAreRefusedWithTheNumberAsFarAsReadable sends each row's bytes and reads the peer's answer. It then checks right away that the count of traces containing "WARNING: Function HandleFrame, " plus the row's trace text has risen by exactly one. For an unknown type, the receiving side probably sends the refusal first and queues the trace afterwards. The answer can arrive while the trace is still missing, so the count is still `before`. That is a race in the test, not a fault in the link. I won't reorder the production code to suit the test.

I'll generalise the helper instead. WaitForTrace only waits until a trace appears at all, and that is wrong here, because earlier rows may already have left matching traces. WaitForTraces takes a target count and loops while CountTraces is below it. WaitForTrace then becomes the case with a count of one, so its existing callers keep working. In the test I wait for `before + 1` within kPeerWaitMs and then still assert an exact equality, so a duplicate trace still fails the test.